The library finds a file's directory and its side names (journal, new file) by rebuilding path strings. It looks them up again at each step and leans on /proc or the C library's path resolution. If a directory is renamed, or a name on the way becomes a symbolic link, later steps can act on a different place than the first. Locks are freed only when a descriptor closes, so a child the caller forks meanwhile keeps them. The lock wait adds up requested pauses rather than elapsed time. Every step should act where the first one looked, locks should end when the call ends, and the wait should follow a real clock.

Today every call by name takes a path string: `open`, `stat` with a `Follow` choice, `link`, `rename_new`, `unlink`, and `sync_directory`, which syncs the directory holding a path. The side-name code gets the file's full name from `name_of`, which reads /proc. Without /proc it falls back to `real_path`. It then joins strings to build the journal's name. `lock(int fd, …)` reports whether it waited. `Patience` holds a count of microseconds and `spend` subtracts each pause's nominal length. A pause cut short by a signal, skipped by a hook, or stretched by the scheduler is counted as exactly what was asked.

The root problem is that one path gets resolved many times. Between opening the file and creating or renaming its journal, any part of the path can change. Each later call then lands wherever the string points at that moment. I want to resolve the directory once, hold it as a descriptor, and do every later step relative to it with the *at calls. `SystemCall.fd` will then carry that directory for name calls, with -100 (AT_FDCWD, exported as `here`) standing for the caller's own relative path. The lock problem is separate. The locks belong to the open file description, and a forked child shares that description. So the parent's close does not end the lock while the child is alive. `Descriptor` will record which lock it holds in a small `Held` value. `let_go` releases that lock explicitly, and `reset` does so before closing. Moves carry the held state across and clear it in the source.

I am splitting `Open` by purpose. `directory` becomes an O_PATH handle that is only used for lookups. `listing` is the readable directory that fsync needs, since fsync on an O_PATH descriptor fails. `path` opens whatever stands at a name, a link included, so that `read_link` and `stat` can work on a descriptor. For the caller's own path I add `open_direct`, which probably uses openat2 with symlinks refused on the way. Where the kernel cannot resolve the path that way, or a link stands on it, it reports `Outcome::linked`. I keep the caller's names under `read`, `stream` and `update`, which follow links as before. An ELOOP there stays a plain open failure and is not turned into `linked`.

There are some edge cases. An ENAMETOOLONG on `found` means nothing can stand at that name, so it reads as missing. `FileInfo` gains `directory`. A file bind-mounted on its own cannot be replaced by a rename, so `mounted_with` compares its mount with its directory's and reports `Outcome::mounted`. For `Patience`, the deadline starts when a lock is first found taken, so an uncontended call never reads the clock. `left_us` is capped at `lock_wait_ms`. `now()` goes through the hook as a clock call whose failure supplies the time in `at`, which lets tests drive time. `pause` can return early on a signal, but since the deadline is fixed, that shortens neither the wait nor its end.

Beyond this header, io.cpp needs the stripe-based OFD lock, `lock_side`, and the new opens. The names code has to work from a directory descriptor, drop `name_of` and `real_path`, and judge a followed link through `stat` on that directory. The journal and move code must use the directory-relative `link`, `rename_new` and `unlink`. Callers of `lock` lose their `waited` flag. `<ctime>` moves into this header because it now uses `timespec`.

For tests, I want a few pinned behaviours. With the hooked clock advancing, `busy` should arrive once the deadline passes, even when every pause is failed by the hook. If a child is forked while a lock is held, another process must still get the lock once the call returns. Renaming the directory between steps must not redirect the journal. A link at a library-resolved name must give `linked`. A moved `Descriptor` must release its lock exactly once.